When the program ends in the middle of a segment, the heat's file keeps frames that its header does not count. If that heat is taken back on the next run and finished right away, without recording another segment, the header still holds the old count. Any reader that trusts the stored count then misses the trailing frames. Finishing a restored heat should leave a header that counts every frame in the file, just as the end of a segment would. A header that already counts them should stay byte for byte as it is, and no extra message should appear.

Only the end of a segment seems to bring the stored frame count up to date. A heat whose program stopped inside a segment is reloaded as Restored, and finishing it at once never passes through a segment end. So the header probably keeps the count it had before the cut-off segment. Opening the file recounts the records, which hides the problem from anything that goes through the normal read path. I still need to find the exact place in the finish path where the count is left alone. I will make finishing a restored heat recount the whole records after the counted ones and store that number. If the count already matches, it writes nothing, so the header stays untouched.

I prefer this to recounting at restore time. Restoring shows the user a question and may lead to more segments, which would update the count anyway. The finish is the last point where the file has to be right. Rewriting the header every time would also be simpler, but it would change the bytes of a correct header. I want a header that needs nothing to be left exactly as it is.

The test has to check the stored value itself, not the opened value, because an opening counts again. So I will read the first header record straight from disk, take its XML text with kd3::Get_File_Header, and parse the num_frames element. To build the case, the test starts a heat, records a segment of 5 frames and takes that stored count. It then destroys the forms, which leaves the ini entry marking the heat as started. It appends whole copies of the last counted record to stand for the uncounted frames.

Next the test brings the console back, answering the restore question with OK, asserts the slot is Restored, and calls Command_Finish_Click. It then checks that the stored count equals the old count plus the appended records. Two rows cover the cases: 3 uncounted records, and none. With none, the header bytes up to kd3::Header_Length must be unchanged. In both rows the only prompt shown must be the restore Question, so the recount shows no message of its own. Each row uses its own folder so the runs do not interfere with each other.